The classification file tests check a converted older-layout file only by sampling: its size, the magic, the reserved block, one figure entry and a few rows. A field misplaced anywhere else would pass unnoticed. The generator for the older-layout image also lives inside this one test file, and several test files each keep their own copy of the same small read-a-file-or-"<missing>" helper. I want the converted file compared byte for byte against an expected image, with the expected rows taken from that image. The fixtures and the file reader should be shared, so the tests say what they check in fewer, clearer assertions.

Right now `older_layout_is_converted` builds an older-layout image with the local `old_layout_image`, writes it as GLZSLCT.INI and opens it. It then checks a handful of facts: the size equals `store::kClassFileSize` and starts with "PVN-VTZ-V02\0", the 501 bytes after the magic are zero, the reserved block matches bytes from offset 147550, and figure 4999 has part 6000 and values 0x8000 + 9998 and + 9999. The rows get the same sampling: a few major and classification rows, and figure 49 of item 99. Every other byte of the roughly 150 KB result is unchecked, so a conversion that put the wrong part or value into figure 17 would still pass.

The cause is that the test has no full expected image to compare against. The cure is an independent expected converted image, built from the same inputs as the old one, with every field at its new offset, the reserved block carried and everything else zero. The test can then ask that the file equals it exactly and that no `.new` file is left. I also want to derive the expected rows from that image with a reader of its own, not hard-code them, so the row checks cover all 12 major rows, all 40 classification rows of major 9 and all 50 figure rows of 9/9. Those rows include the 23-byte names that only the next field ends, and the Shift-JIS major name at index 4. A blank `rows(dir, 10, 3, 10, 0)` keeps the new slots checked. The image and that row reader belong in a shared test support header. Other classification tests, and probably others later, want the same fixtures, and they must not depend on the store code they are meant to check.

The file reader gets the same treatment. This file has `text`, another test file has an identical `text`, and the download test has `content`; all three return the bytes or "<missing>". I'll use one shared `oktest::file_text` in all three and delete the copies. The download test keeps its "<missing>" comparison for NEVER.DAT, so the shared helper must return exactly that string.

With the shared fixtures, `missing_file_is_created_empty` can compare against the expected fresh file: "PVN-VTZ-V02" followed by zeros to the current size. The three row lists can then be checked against rows read from that image, not just counted and checked for blanks. One thing to watch is that the counts 12, 40 and 50 now rest on the shared row reader being right. That reader must be simple and written from the layout, not from the store code.

The unknown-file test and the failed-conversion test both assert that a file the code can't use is left exactly as it was, with no work file. I'll merge them into one test and fold each unknown-file case into a single assertion. The unknown cases stay the same: the old image one byte short, a V03 file, a bare "PVN-VTZ-V0" and an empty file. The conversion failures are also unchanged: writes failing after 0 bytes and after `kClassFileSize - 1`, a file held open by another reader, and a stale `.new` file from an interrupted run. The stale file must neither block the conversion nor stay behind.

In the end the tests should pin down an exact byte equality for the created and the converted file, rows equal to those read from the expected image, a second open that leaves the converted file unchanged, and the untouched-file guarantees for every failure case.